In the thumbnail grid, Ctrl-pressing a photo that is already selected should let the user drag the whole selection out as files. Today the press itself toggles that photo out of the selection, so a multi-photo drag loses it. Also, drops into other programs sometimes deliver no files.

Right now a Ctrl press on a selected row goes straight to QListView, which toggles the row at once. By the time the drag starter picks a file drag, that photo is already gone from the selection. I'll record the row on such a press and only move the current index, with no selection update. The toggle then happens on release, and only when the left button comes up over the same row. While that press is pending, mouseMoveEvent must not forward to the base view, or it starts a rubber band from a press the view never saw. resetPress clears the pending row too.

The second issue is that startReorderDrag and startFileDrag build the QDrag on the stack. Another program may ask for the data only after exec() returns, and by then the drag is destroyed, so the receiver gets nothing. A shared helper will create the drag on the heap as a child of the grid, set the mime data and thumbnail pixmap, and leave freeing it to Qt.

Tests should cover two things. First, Ctrl-press plus a move on a selected photo offers both URLs and leaves the selection at {1,3}. Second, the drag-detection helper has to stop relying on the child being removed during the move.